The bank 2 (OPC UA) and bank 3 (MQTT) test files each carry their own private copy of the helper that turns a parameterized test case's description into a gtest case name, replacing anything that is not a letter or digit with an underscore. The copies are identical and can drift apart. The test suites should share one definition in the common test support code, so every parameterized suite names its cases the same way and a future fix lands in one place.

Right now the OPC UA section test file and the MQTT section test file each define, inside an anonymous namespace, a template Case_Name that takes the gtest param info, walks info.param.name, and keeps alphanumeric characters while mapping everything else to '_'. Each file pulls in <cctype> only for std::isalnum. Every INSTANTIATE_TEST_SUITE_P in those files passes a lambda that forwards the info object to this template. The logic is the same in both places.

I'll move it into the shared support/TestUtil, next to Read_All and Run_Program in the quillon::test namespace. I'm choosing a plain function that takes a const char* description over keeping a template on the param info. A template would have to live in the header and would tie the helper to a param struct with a `name` member. The non-template version keeps the header light and works for any case type. The call sites change to pass info.param.name explicitly. That is a small edit to each naming lambda. The implementation goes in TestUtil.cpp with <cctype>, and the header gains <string> for the return type. The local copies and their <cctype> includes go away, and both test files include support/TestUtil.h. Since they already use `using namespace quillon::test`, the unqualified call resolves without further change.

Behaviour must stay the same. The unsigned char cast before isalnum stays, so non-ASCII bytes in descriptions become '_' safely. An empty description yields an empty name, just as before. Other test files may have similar copies. They probably deserve a look, but they don't need to change now. The existing parameterized suites act as the test: they must still register with the same case names, such as "var_bytestring" and "negative_QoS_kept". Any collision or invalid name would show up as a gtest registration failure.